The fault sweep can make a device refuse its address, but not refuse the register byte that follows it. On this controller family the command leaves the FIFO as it goes onto the wire, so that refusal aborts a byte later. Drivers need testing against that case.

Today this file registers fault classes for I2C controller users. One class, driven by `i2c_nak_at`, counts address phases and refuses the Nth one. That never reaches the case where the address is acknowledged and the register byte is refused. The controller model is gaining a count of register bytes and a chip setting, `i2c_register_nak_at`, so the sweep should get a matching class. Following the address-NAK entry, its count probably comes from the baseline session's controller via `RegisterBytes()`, and the setter writes the 1-based index into the scenario. It uses the same `i2c_users` and `boots` filters.

I am keeping this as its own class and not widening the address-NAK one. The abort lands at a different point: with the FIFO released early, the data phase may already have queued a byte that the abort then flushes. The driver tests cover both `i2c_fifo_holds_until_ack` settings. They should pin down that the driver returns a device error, that the register keeps its value, and that the abort is cleared before the next transfer.